Several baseline schema tests each carry their own private copy of the code that reads columns from the Firebird system tables, spells a field's declared type, strips a "DEFAULT" prefix from a default source and compares expected columns against actual ones. The copies have drifted. For example, they treat an empty character set differently and cover different sets of types. The shop-floor OP_ table test should use the same shared reading, spelling and comparison as the other baseline tests, so that a type is spelled one way everywhere. Its checks and failure reports must stay as they are today.

Today the OP_ table test is self-contained. It defines `ExpectedColumn` and `ActualColumn`, has its own `text`/`num` row accessors, and has a `typeOf` that turns RDB$FIELD_TYPE, sub type, precision, scale, character length and character set into text such as "NUMERIC(p,s)" or "VARCHAR(n) CHARACTER SET X". It also has a `defaultValue` that trims the source and removes a leading "DEFAULT" regardless of case. `readOpTables` runs one query over RDB$RELATION_FIELDS joined to RDB$RELATIONS, RDB$FIELDS and RDB$CHARACTER_SETS, filtered to non-view, non-system relations starting with 'OP_'. For each column it reports the domain name, or the spelled plain type when the field source starts with "RDB$". The test body then walks expected and actual columns by position.

The trouble is that sibling tests hold near-identical copies that disagree on details. The host/seed/view test's `withCharset` appends " CHARACTER SET " even when the charset is empty, and it has no FLOAT, DOUBLE PRECISION or BLOB cases. The host-tables test spells blobs with a segment size, picks NUMERIC/DECIMAL by precision or scale rather than sub type, and reads collation instead of charset. The domain test has yet another `typeText`. Fixes in one copy don't reach the others, and the same field can be spelled differently depending on which test looks at it.

I'll move this into a shared support header, `tests/support/catalog.h`. It will provide `catalog::ExpectedColumn`, `catalog::Column`, `catalog::columnsByTable(db, whereClause, spelling)` and `catalog::expectColumns(want, got)`. The callers really need two spellings, not one. The OP_ and host/seed/view tests want the "declared" form: domain name, or plain type with a non-default charset. The host-tables test wants the full "definition" form, with segment size and collation. A `Spelling` enum with `Declared` and `Definition` makes that explicit, rather than giving every caller the union of fields or keeping two readers. The relation filter stays with each caller as a WHERE fragment, because the families differ only there. Here it is the same 'OP_' / view / system-flag condition as today.

Edge cases I must keep. An empty or NULL charset, or ISO8859_1, counts as the default and gets no suffix. That is this file's current behaviour, and the shared version should adopt it rather than the host/seed/view variant. FLOAT, DOUBLE PRECISION and BLOB SUB_TYPE must stay covered, since OP_ tables may use them. Exact numerics with sub type 1 or 2 use precision and negated scale. The "RDB$" prefix test decides domain name versus spelled type. A NULL default source must stay an absent value, not an empty string. The "DEFAULT" strip must remain case-insensitive and trim on both sides.

The comparison loop should move into `expectColumns` with its messages unchanged: a column-count expectation, "missing column … at position", "extra column … at position", and per-column checks of name, type, NOT NULL and own default, scoped by column name. The caller keeps its `SCOPED_TRACE(table)` and skips tables already reported as missing. With the helpers gone, `<cctype>` is no longer needed here. `kColumns` keeps its shape through the `using` alias. The other baseline test files switch over as well, and the domain test's use of the header needs a look.

The existing `EveryColumnAsDeclaredAndNoOther` test is the check. Every OP_ column should still match its expected domain or type, NOT NULL flag and default, with no count change. Any difference would point to a spelling mismatch between the old local `typeOf` and the shared `Declared` spelling, most likely in charset handling. The host tables test should likewise still pass under `Definition`.